The user-facing texts of the plan history feature never reach the translation files. Messages like "Stand %1 vom %2", "Plan angelegt", "Rückgängig" and the errors for an unreachable plan database or an unreadable or unmatched stand stay German in every language, even when a translator has worked on the Planverlauf context. The plan database commands, plan sync and plan storage messages have the same problem. All of these strings should be picked up by the usual Qt translation extraction and show up translated at run time. The wording, the context names and the formatting should stay as they are.

Right now this file routes every user-visible string through a small helper in the anonymous namespace, VerlaufTr, which takes a const char* and forwards it to QCoreApplication::translate with the context "Planverlauf". At run time that works fine. But lupdate scans the source for translate or tr calls with literal arguments, and it cannot see through a wrapper whose argument is a variable. So "Stand %1 vom %2", "Plan angelegt", "Rückgängig", the two PlanNachStand errors, the "keinem Plan" message and the Grundkarte mismatch message are probably missing from the .ts files. Translators never get to see them. The sibling helpers DatenbankTr, AbgleichTr and AblageTr have the same flaw in their own contexts, so I'm fixing all four together.

The simplest reliable fix is to inline QCoreApplication::translate("Planverlauf", "...") at each call site and delete the helper. I could instead teach lupdate about the wrappers through an alias option. That would tie extraction to a build setting that is easy to lose, and each wrapper hard-codes a different context, so every alias needs care. Direct calls explain themselves to the tool and to a reader. The cost is longer lines, and clang-format will reflow them. The .arg chains in StandVariantenname, PlanNachStand and StandAlsVarianteOeffnen keep the same arguments in the same order, so the formatted output does not change.

The loop in PlanaenderungsartText is the one call site where the text is not a literal. It passes w.Text from the kWoerter table. Inlining translate there is fine at run time, but lupdate only finds those table entries if they are marked with QT_TRANSLATE_NOOP("Planverlauf", ...). I need to check the table definition and add the marker wherever it is missing. The context must match exactly, or the lookup misses silently. The planabgleich file already follows this pattern in its new Eintragsname table. The fallback that returns the raw art token for unknown kinds stays untranslated on purpose, because it is data, not text. With VerlaufTr gone, the anonymous namespace in this file becomes empty. That is harmless, but I might drop it later.

Beyond the four source files, the .ts files have to be regenerated with lupdate so the new entries appear under Planverlauf, Befehlszeile, Planabgleich and Planablage. The existing translations, if there are any, should carry over because the source texts and contexts are unchanged. Multi-line literals such as the Grundkarte message must still join into the same single string, so the keys don't shift. I should also search for any other remaining calls to these helpers, since deleting them will break the build wherever one was missed.

For tests, I'd load a QTranslator with a small catalog for the Planverlauf context. Then I'd check that PlanaenderungsartText("angelegt") and ("rueckgaengig") return the translated text, and that an unknown token comes back unchanged. StandVariantenname should still produce "Stand N vom dd.MM.yyyy HH:mm" without a translator, and a translated pattern should still fill both placeholders. A check that the generated .ts really contains these source strings would catch the original bug class directly.